Segments with a bulge, from lightweight and 2-D polylines, should become arcs that match the polyline's own geometry: correct side, sweep and radius for any bulge sign or size. Today the arc built from the bulge is not reliably that arc, so pieces, offsets and other curve answers can be wrong.

Today `bulgeSegment2d` returns a line segment when the bulge is zero or the endpoints coincide. Otherwise it hands the two endpoints and the bulge to the start/end/bulge `AcGeCircArc2d` constructor. That puts the whole meaning of the bulge, including which side a signed bulge lies on, in that constructor's reading of its third argument. I can't confirm that reading matches the polyline convention (bulge is the tangent of a quarter of the included angle, positive means counter-clockwise). Curve work on polylines now leans on this one function, including the 2-D polyline going through a lightweight copy, so a wrong arc here spreads to every answer.

I'll remove the doubt by building the arc through three points: start, the arc's midpoint, and end. The midpoint sits off the chord's middle by a sagitta of bulge times half the chord. For a counter-clockwise arc it lies to the right of the direction from p0 to p1, so I use the right-hand perpendicular (chord.y, -chord.x) scaled by half the bulge. A negative bulge flips it to the left, and large bulges work the same way. The zero-bulge and coincident-point cases keep their line path. A test should pin down that bulge 1 from (0,0) to (2,0) gives a half circle through (1,-1) with centre (1,0) and radius 1, and that bulge -1 mirrors it.